When a symbol is clicked in the symbol list, its designation and description are looked up only in the single shipped symbol-info folder. A user's own symbol data files are ignored there. The user's own data should come first, the same way they already do for parts lists.

Today SymbollistboxClick passes the single path symbolinfopfad to symboldatendatei. It then reads the designation from e1, falling back on N, in the resulting ini file. The parts-list code now takes a QStringList of folders, with the user's own folder ahead of the shipped one, and symboldatendatei probably accepts such a list too. So the click handler still finds only the shipped file and shows stale or missing data for symbols the user has described. The fix I want is to pass the same ordered folder list, taken from symbolinfoordnerliste() in properties/symbolinfo.h, rather than build a second list here. That keeps the order in one place.

The existing empty-string check still covers the case where no folder has the file. Then the path is shown as before. I still need to check that symbolinfopfad has no other single-folder callers. A test should pin down that a user's file for the same symbol wins over the shipped one, file by file, as the parts-list test does with Buche over Eiche.